The lenient-reading tests use Position on a TForm and ParentBackground on a TPanel as their examples of properties the classes do not know. Both are ordinary Delphi properties, so once the form and panel classes support them, these tests will fail for reasons unrelated to lenient reading. The same goes for the formview tool's check for an unknown Form1.Position. The unknown-property notes should be tested with names that real forms never use. The expected lines, columns and offsets of every other note in the fixture must stay as they are.

The fixture in this file is a text form, and each line that should produce a note says which one. Line 2 sets Position on Form1, and line 13 sets ParentBackground on Panel1. NotesOfTheFixture expects an UnknownProperty note for each of them: the first at line 2, column 3, offset 16, and the second at line 13, column 5, offset 159. The binary test also checks that the first property name stored after the "TPF0" header is the length byte 8 followed by "Position", at bytes 16 to 25. The problem is that these two names only count as unknown because TForm and TPanel do not yet handle them. That is a fact about the library's coverage today, and it will probably change. When it does, these notes disappear and the tests fail.

I'll rename them to Floating and GradientFillMode. Neither is a property of TForm or TPanel, so they should stay unknown. The important point is that the new names have exactly the same lengths as the old ones: eight and sixteen characters. Every later line keeps its length, so the offsets 101, 137, 159, 192, 220 and 263 stay correct. The binary slice is still nine bytes, and the length byte 8 still matches. A name of a different length would mean recounting every offset after it in both the text and binary forms, which is easy to get wrong.

There is a trap in C++ escape syntax. "\x08Floating" would not mean byte 8 followed by "Floating", because F is a hex digit and the hex escape would absorb it. The old name was fine only because P is not a hex digit. So the expected string has to be written as two adjacent literals, "\x08" "Floating". The leading G of GradientFillMode is not a hex digit, but that name never follows an escape anyway.

The formview tool test has its own form that also sets Position on Form1 and expects "unknown property Form1.Position" on line 9. That form and its expected text need the same rename to Floating. I still need to check the form file itself. After the change, the tests should confirm that the unknown-property notes still appear, and at the same lines, columns and offsets as before.